Tests that need a mouse button held down at a cell, or released immediately, currently poke the backend's mouse state fields directly. The test backend needs a proper way to do this without touching its internals. Otherwise those fields can't be hidden behind accessors.

Right now the headless backend has a private releaseAll that tells acceptButton to let go of whatever buttons the mouse holds, at the cell the driver reports. The scripted release and quickClick queue a call to it. Some tests bypass this entirely. They set mouse.buttons, mouse.x and mouse.y by hand to fake a held button, then clear buttons to release it. That ties the tests to the raw driver fields. The reader code is moving to read-only access through mouseDriver(), waitingClicks() and keyWaiting(), so the direct pokes have to go.

I'll add a public pressNow that sets the driver state immediately: the buttons, and x and y as the column and row times 8. No press is queued, so it reads as a held button rather than a click. I'll also rename releaseAll to releaseNow and make it public, and the scripted paths will call it. I'm not routing pressNow through acceptButton because that would queue a click, which is not the held state these tests want.

The command-bounds test switches to pressNow(10, row). It then checks mouseDriver().buttons and calls releaseNow. A test should confirm that a button set with pressNow reads as held and is cleared by releaseNow.